The case table in the ParseIntTest.BehavesLikeAtoi test packs several cases onto each line in uneven columns. That makes it hard to scan, hard to review, and awkward to extend. Each case should be easy to read, diff and change on its own, and the cases the test checks should stay exactly the same.

Right now the `cases[]` initializer in BehavesLikeAtoi groups entries three or four to a line, padded with spaces into rough columns. The long `"9223372036854775807"` entry breaks that layout, and the `"9223372036854775808"` entry already sits alone on its own line, so the style is mixed. Adding or changing one case means redoing the alignment on its neighbours, and the resulting diff is noisy. A formatter will probably keep fighting with the manual padding too.

I'll put exactly one `{input, ok, want}` entry per line. I won't realign the columns, because that would need the same hand-tuning that causes the problem now. This is only a layout change. Every input string, `ok` flag and `want` value stays the same, and so does their order, including the `9223372036854775807LL` literal and the overflow case just past it. The loop over `cases` is untouched, so the test should pass exactly as before. The only check needed is that no entry gets dropped or reordered during the split.